A script body that contains a comparison such as "a < b" breaks colouring: the `</SCRIPT>` end tag after it is swallowed, so the text that follows, like a later `<B>`, is not coloured as tags. Only the script's end tag should end script mode, whatever `<` characters the script holds.

In `colorize`, the loop always looks for the next `<` from `pos`, even while `state.in_script` is set. Then it takes everything up to the next `>` as one tag candidate. With `a<b) x='<B>'` this happens to work, because a `>` comes before the end tag. With `if (a < b) {}</SCRIPT>` there is no `>` until the one closing `</SCRIPT>`. So the candidate runs from the comparison's `<` through the end tag and ends at that `>`. That candidate is probably not recognised as the script's end tag, the end tag is lost, and the trailing `<B>` is treated as script content. I could try to judge which `<` chars look like real tags, but inside a script only the end tag matters. So while in script mode I search for `</script` case-insensitively and leave the plain `<` search for normal text.

The in-script state carries across runs, so the existing carry-over test still has to pass. The new test should pin `<SCRIPT>if (a < b) {}</SCRIPT><B>`. It expects 8 tag cells, 13 plain cells for the script body, 9 tag cells for the end tag and 3 for `<B>`. The upper-case `SCRIPT` in it also covers the case-insensitive match.